Redrawing is too costly around kept pictures and cached shadows. When a neighbour moves under a glow held in a kept picture, the whole picture is repainted, not just the part the movement touches. The same happens for any damage that reaches into it. A settled shadow is also copied in full every frame, even though the shadow of a few lines and buttons is mostly transparent. Repaint and copy only what is needed, and keep the full repaint where it belongs: when a picture is first shown and when it stops being shown. The output must look exactly the same.

Today `KeptSpec::layering` marks the picture `madeWhole`. Because of that, the frame's damage walk in `coveredAsBefore` treats the whole layer as one unit, and any damage into it grows to the full picture. There is a second problem. `heldStill` resets `kept` with `shown` set to false whenever the tree is shown or does not present loops. So a picture that had been shown counts as unshown again, and `redrawn` (still differs from shown) later forces another full repaint. I'll drop `madeWhole` and carry `kept.shown` over when resetting. Then `shown` only changes through a tracked paint, and the frame that stops showing the picture still gets `redrawn` and repaints all of it.

Dropping `madeWhole` has a consequence. `coveredAsBefore` currently looks at the layer only when it is made whole, so a layer that is `redrawn` or still `awaitsRest` would fall through, and the full repaint on first show would be lost. That walk has to take these layers too and revisit them next frame. It should push the layer as a whole unit only when `madeWhole` holds, and `add` the whole rect only when `redrawn`. That change lives in the other file.

For the shadow, the cached blur is drawn with one `drawImage` of the whole picture. I'll compute the covered tiles of `cache.picture` once and draw only those pieces, each at `cache.pixels.topLeft()` plus its offset. I'll cap them at 64 pieces, and past that the helper returns their bounding rectangle, so a busy shadow doesn't become many small draws. The pieces depend only on the picture, so I'll cache them. They must be invalidated whenever the picture changes: after `enlarged` resizes it and after a fresh `gaussianBlur` result is stored.

Tests should check several things. The cached shadow's pixels should be identical before and after the change. A moving neighbour under a kept glow should damage only the overlap. First show and stopping showing should still repaint the whole picture. An enlarged or re-blurred shadow should recompute its pieces.